The gradient face currently stretches the blend so the last pixel lands exactly on the stop colour. It should match a gradient rectangle whose second vertex sits one pixel beyond the far edge, with 16-bit channels. Otherwise, end pixels differ visibly from the expected rendering.

Today `paintGradient` sets `steps` to the length minus one and blends each channel with plain 8-bit integer arithmetic as a + (b − a)·i/steps. Pixel 0 is the first colour and pixel `steps` is exactly the last. The wanted model is one rectangle with the first vertex at 0 and the second at W or H, not at W−1 or H−1. So the last pixel should still carry 1/length of the first colour. Moving the denominator is not enough on its own, because the rounding should follow 16-bit channels: each 8-bit value is shifted up by 8, the two ends are weighted by (length − i) and i, the sum is divided by length, and the result is shifted back down. I use qint64 for the products so a large length cannot overflow.

The loop now runs i < length, so a zero length never reaches the division, and the old `steps > 0` guard can go. The `reversed` handling of orientations 2 and 3 stays as it is. The gradient test should check that the first pixel holds the first colour exactly and that the last pixel holds the one-step-short value. Across 40 pixels that is 248 and 6 (0xFF00·39/40 >> 8 and 0xFF00/40 >> 8). Down 20 pixels it is 242 and 12. It should do this for every orientation.